Recording through SDL's PulseAudio driver is fragile. SDL 2.26's driver ends the process when the sound server has no speaker, and that can happen at start-up or when the last speaker is removed mid-session. Today's check only looks once, before SDL starts, so a speaker that vanishes later still kills the program. Recording must survive speakerless servers at all times. It must still use the server's default microphone, and it must keep up with a server that starts or stops while the program is running.

Right now this header offers `pulse_default_sink`, which returns NoServer, Present or Missing. The SDL input calls it with a 1000 ms timeout before starting SDL. It skips the PulseAudio driver only when the sink is Missing at that moment. That misses the real hazard: the driver keeps a thread for the life of its subsystem, and that thread copies the default sink name without checking it. So the crash can also come later, when the last speaker goes. A one-time sink check can't protect against that, so the SDL path has to drop the PulseAudio driver always. To keep recording from the server's real default microphone, I'll record through libpulse directly, behind a chooser in system_audio_input.

That means this probe now has to describe sources, not the sink. It should report whether the server answered, whether any source is a real device rather than a sink's monitor, and the default source's own format as an InputConfig. To return that format, the header now includes audio_input.h. The probe keeps its current rules: PULSE_SERVER and the library's normal lookup, never starting a server, blocking for at most about the timeout, and running its own main loop. It should also keep no connection after it returns, so the chooser can call it before every recording from any thread. Tests should check three things. An unreachable server must come back as answered false. A server that only has monitor sources must report has_microphone false. When there is no default source, default_source must be empty.